The CLI command sources no longer match the project's formatting style. The `shell/ShellContext.h` include sits ahead of the `base/` headers instead of in alphabetical order, and the long `run(...)` signatures go past the column limit. Please bring them back into line so the formatter check passes and future diffs stay small.

In StoreManagementCommand the `shell/ShellContext.h` include is placed directly after the local `CommandRegistry.h`/`StderrProgress.h` group. It sits at the top of the project-header block, before `base/AppContext.h`. Every other header in that block is sorted by path, so this one breaks the order. The `run` definition also puts all four parameters on one line, which likely goes past the configured column limit. Probably the include was moved up by hand when the `ShellContext` type was introduced. The signature grew long from the fully qualified `tillwise::shell::ShellContext&`.

The fix is to run the formatter rather than hand-edit. That puts the include between `reports/StoreManagement.h` and `store/ApplicationStore.h` and wraps the parameter list after `program`, with a four-space continuation. The same drift probably affects the other command files and `CliRunner`, so I'll reformat them in the same pass. Nothing behavioural changes, so there is no new test. The check is that the formatter reports no differences afterward and the build still compiles.